The CSV quoting and splitting that the station and memory export and import rely on is private to one source file. Other parts of the program that need to write a safely quoted CSV cell, or to read comma-separated text back into rows, cannot reuse it. I want both operations available from the header so that nobody writes a second CSV parser.

Today the header offers WriteStationCsv and NearestMode. The cell quoting, CsvCell, and the line splitter, SplitQuoted with its Line records, live only in the implementation file. SplitQuoted hands back an error string instead of a flag, and it returns Line objects whose cells sit in a member. I could put those internals into the header, but that would expose the Line type and the separator argument to every caller. Instead I want two thin wrappers. The first, CsvField, just forwards to CsvCell. The second, SplitCsv, fixes the separator to a comma, moves each line's cells into a vector of string rows and reports success as a bool, with the message in `error`.

The header comments describe the contract. A cell is quoted when it holds a comma, a quote, a line break or blanks at either end. Splitting fails when a quote is left open, and the message is UTF-8. SplitCsv appends to `rows` and does not clear it first, so callers probably pass an empty vector. A test should round-trip fields that contain commas, quotes, newlines and leading or trailing spaces through CsvField and SplitCsv. It should also check that an unclosed quote returns false with a non-empty error.